Memo texts with embedded line ends do not print as separate lines when the text comes from the OnEnterRect hook. A hooked text holding "\r\n", "\r" or "\n" becomes a single line that keeps its CR. Texts from values should be split the same way. Any of the three line ends should start a new line, and no printed line should keep a CR. Separately, a memo prepared on one page and output on a page or column that starts later shows stale page fields such as PAGE#. It should show the new page's values, without its script or the hook running a second time.

Today prepareMemo runs the view's script, then offers memo.Memo to OnEnterRect. If the hook changes the text, the result goes straight into memo.ExpandedMemo as the hook returned it. A hook that returns one string holding "\r\n" or "\r" therefore leaves that line whole, with the CR still in it. When the hook does nothing, the memo is expanded with ExpandMemo, all in the same call. The new test also gives a value with mixed line ends, so I need to check that ExpandMemo's own result is split the same way; I expect it goes through the shared line splitting in TrpExpander. For the hook path I run the returned list through TrpExpander::splitLines, so both sources follow one rule. An input like "\n\r\n" has to give an empty line, not drop it.

The second problem comes from tying expansion to preparation. The band printer prepares objects before it knows where they will land. When a page or column break comes first, which can now also be requested by the band's objects through objectNewPage and objectNewColumn, the brackets were already expanded for the old page. Calling prepare again after the break would run the scripts and the hook twice, with whatever side effects they have. Instead I split the bracket expansion into its own refresh step. prepareMemo ends by calling it, and the band printer can call it again after a break. forObjects takes a writer member pointer, so one loop serves both prepare and refresh.

refresh must leave some views alone. It returns true for anything that is not a TrpMemoView. It also returns true for a memo whose text came from the hook, because that text is deliberately not expanded; the existing test expects "replaced [not expanded]". I track hooked memos in a QSet. prepareMemo removes the view from the set on entry, because the same memo may be hooked on one row and not on the next. refresh sets m_build.view before expanding, since it can now run outside prepare. I still need to check whether anything else assumes m_build.view is only set during preparation.

The test should build a master data band with two memos. One is filled from a value with mixed CR LF, CR and LF. The other is replaced by the hook with a leading line plus the same text. Both should come out as the same list of lines, including the empty one, and the second should keep its leading line. Refresh after a break deserves its own test, checking that PAGE# shows the new page's number.